Parsing large XML messages spends too much time scanning element and attribute names one byte at a time, and matching child element names against expected ones. Both paths run for every tag, so they should be faster while accepting and rejecting exactly the same names.

In `LettoreRapido::nome`, and in the other tokenizer's name loop, each byte is checked against a class table (`NomePiano` here, `Nome` there) until one fails. The check then looks for a ':' prefix separator and scans again. Names are short but very frequent, so this per-byte loop adds up. I plan a shared `FineNome` that classifies 16 bytes at once with SSE2 and falls back to a scalar loop for the tail and for non-SSE2 builds. It continues on ASCII letters, digits, '_', '-' and '.', and stops on ':' and on every byte from 0x80 up. Signed compares push the high bytes below every letter and digit. The letter test ORs in 0x20, so I must check that '@', '[', '`', '{' and 0x7f still stop. I also need to confirm that both class tables really match this set, especially for non-ASCII bytes.

In `nomeE`, most candidate names differ in their first letter, so comparing that byte before calling `strcmp` skips the call in the common case. The result stays the same. The test should place each stopping byte at every position for lengths 0, 1, 15, 16, 17 and 33, so both the vector path and the scalar tail are covered.